When a history file is read again and holds exactly the bars that are already loaded, the reader still builds fresh candles. Windows then stop sharing one set of candles with the loaded history. A re-read of an unchanged file should keep the candles the windows already share.

Today LoadHistoryFile reads into a local THistory. Once LastIndex is set, it always builds loaded.Candles with MakeHistoryCandles. Reading the same file again therefore gives a new candle set with a new shared Times, even when nothing changed. Loading is moving towards a worker thread (RunStep, and a LoadHistory that changes History on the GUI thread only). There the worker cannot touch History, so I don't want to rebuild candles from scratch and then patch the result in place. Instead I'll pass the currently loaded history in as an optional const THistory* known, defaulting to nullptr so existing callers keep compiling. The reader can then reuse known->Candles when the bars match.

The check needs a public equality, SameHistory. It compares Symbol, Period, LastIndex and Bars. I reuse the known candles only if known is non-null, its Candles.Times is set, and its Candles.Bars size equals barCount. That guards against a record whose candles no longer match its bars. Otherwise MakeHistoryCandles runs as before. Tests should pin down three things: an identical re-read shares the same Times pointer, a different file gets fresh candles, and a known history whose candles are stale is not reused.